The word count reports 0 whenever the query fails. That happens, for example, when another program has dropped the word table. So an unreadable table looks exactly like an empty one. The count should fail and carry the database's reason, so that 0 always means an empty table, the same as the other reads already promise. A text-for-query helper exists only so tests can compare SQL strings. It should go, and tests should compare the query kinds themselves.

Today `WordDb::count()` returns a plain int. It runs "SELECT count(*) FROM word" and returns the first value only if the query succeeded and `next()` gave a row. In every other case it returns 0. A dropped table, a locked file or a bad query all collapse into "no words". The header already promises for the row reads that an empty list always means no rows, and count should keep the same promise. So I make it return `Result<int>`. If `sqlite::query` fails, I pass its error through as a Failure. If `next()` gives no row, I use `lastError().text()` when that error is valid, and otherwise a plain message saying the word table gives no count. It is marked [[nodiscard]] so callers cannot ignore the failure. Every caller of count() probably needs a look to handle the error rather than treat it as an int. In the existing tests I switch to a `readCount` helper.

`listQueryText` is only used by tests, to compare SQL strings. I remove it from both the header and this file. The tests then compare `ListQuery` values directly and use `SCOPED_TRACE` in place of the SQL text. A new test should open a second connection, drop the word table and check two things: that count() is not ok, and that its error mentions "no such table".